The walkthrough tool, which captures each wizard page to a BMP where no display is available, carries its own idea of the wizard. It has a private list of which control marks each page as shown, which button moves forward, and a settle step tied to the licence edit control. The end-to-end tests describe the same pages separately, so each wizard change means several edits that can drift apart. The walkthrough should follow the one page description the tests use. It should keep writing the same four captures in order and keep exiting with the package's result.

Today `Capture` takes a `DrivenProcess` and a local `Page` struct holding a file name and a "shown" control ID. It polls `WaitUntil` on `IsVisible`, then calls `Settle(IDC_LICENSE_EDIT)` whatever the page is. After that it sleeps 700 ms and saves the client capture. `main` starts the process, waits for a dialog with `IDC_TITLE`, and walks two parallel arrays: one pairing file names with shown controls, one of forward buttons with 0 for Installing. All of this repeats knowledge that the test fixtures also hold. The walkthrough includes `resource.h` only for those IDs.

I want the walkthrough to use the shared driver instead. `WizardDriver` gives `Start`, `WaitForWindow`, `WaitForPage(Page)`, `Click`, `CaptureClient` and `WaitForExit`. The page table `kPages` is a list of `PageControls`, each with its `page` and `forwardId`, and `ControlsOf(page).name` gives the page name for messages. With those, `Capture` shrinks to waiting for the page, sleeping, and saving. The loop runs over `kPages`, clicks `forwardId` when it is non-zero, and lets the run itself move Installing on. The include of `resource.h` goes. The other test files are dropping their own `Page` enum, `PageName` and `WaitForPage`, which fits this direction.

I considered keeping the local structs and only swapping the process type. That would leave the duplication in place, and duplication is the whole problem. I also dropped the explicit `Settle(IDC_LICENSE_EDIT)`. I expect `WaitForPage` to cover waiting for painting to end, as the fixture version it replaces did, but I still need to check the shared implementation to be sure. The 700 ms sleep stays, since it is there for background, labels and animation frames, not for page arrival.

The file name comes from a local array of four names, indexed by `static_cast<int>(page.page)`. That works only if the enum runs Welcome, Licence, Installing, Finish from zero, and if `kPages` never yields a page outside those four. If a page is ever added, the index runs past the array. A `static_assert` on the sizes, or keying names by page, would be worth considering. The failure message changes from naming the file to naming the page ("the %s page did not come"). That reads better, and the capture-write error still names the path.

To check it, I would run the walkthrough with and without `HOLD_SECONDS` and confirm four BMPs appear in the same order. I would also confirm that the Installing capture is taken before the package ends, which works because `packageSeconds` is still 6 plus the hold. The exit code should still be 0 only when the wizard exits with 0. A run where a page never comes should print that page's name and return 1.